The AOI volume computation reads the DEM as though each cell's value sat at the cell's corner, not its centre. Every sampled elevation, and so every volume and minimum, is off by half a cell. Near the DEM's edges the results also depend on a window that reaches past the raster. I want each sample's elevation interpolated between cell centres, out to the DEM's own border, and matching how the DEM comparison samples. A tilted plane stored at cell centres should then give exactly the plane's volumes, and an AOI half off the DEM should see the true edge heights.

Today `LatticeSampler` maps each lattice position to a window column and row and takes the truncated index as "the cell". It computes the fraction from that cell's origin and defers to `SampleGrid`, which interpolates between pixel origins. It only uses the cached bicubic path when the cell is more than three away from each window edge, which is `SampleGrid`'s own rule. The effect is a half-cell shift. In the half-off test, with three-unit cells whose values rise by three per cell, the surface comes out as 100 + x, although the value 100 belongs at x = 1.5. `WindowOf` also pads the window by ten pixels past the raster on every side, so edge samples see padding instead of the raster's border.

The fix is to sample at cell centres throughout, with `SampleAtCellCentres` from the shared cell-sampling header, the same routine the DEM comparison is moving to. For each column I store the centre base: the first of the four centres around the position, plus the fraction from it. This comes from `CentreBaseOf`, and rows use the same call. The bicubic test becomes whether centres cell − 1 through cell + 2 all lie on the window. For columns, the position must also lie on the window at all. I could keep calling the old sampler with a half-cell offset added, but then the edge handling and the no-data rule would stay `SampleGrid`'s and drift from the comparison. Using one routine keeps the two analyses in agreement.

The row-result cache must stay bit-identical to `SampleAtCellCentres`. It has to use the same kernel over the same four centres, now indexed from the centre base. `Sample` then follows one rule. If the column and row allow the bicubic path, the position is on the window, and its own cell has data, it combines the four cached row results with `CubicThrough` at the row's centre fraction. In every other case it returns whatever `SampleAtCellCentres` gives. The fallback covers positions off the window, cells without data, and NaN row results from no-data neighbours. This drops my own early return for no-data cells, so how a no-data cell, or a position off the window, ends up at -9999 now rests with `SampleAtCellCentres`. I still need to check that it returns -9999 there, because the header's contract says such samples are skipped.

`WindowOf` now clamps to zero and to the raster's width and height instead of padding past it. Where the AOI reaches the DEM's edge, the window's edge is the raster's, and the sampler's edge treatment applies to the real border cell. Judging by the updated test, the outer half of a border cell carries the slope on to the raster's edge. An AOI at least ten pixels off the DEM still ends in the empty-window `return false`.

Elsewhere, the header comment for the AOI sampling needs rewording to say the interpolation is between cell centres. The DEM comparison swaps `SampleGrid` for `SampleAtCellCentres` and mentions it in its description. The subtract dialog's cursor readout should read the result's own cell instead of the resampled display cache, though that is a separate fix.

For tests, the half-off pentagon gets its vertices moved onto cell centres, and the expected numbers shift to match. The sample count becomes 62 × 61 for the rectangle, the minimum becomes 98.5 at the western edge, and the plane fit still matches the terrain. A new test should store a tilted plane at cell centres and check that every volume equals the plane's lattice sums in closed form. It should run once for a rectangle inside the DEM and once for one covering it to its edges. This pins down both the centre alignment and the edge extrapolation.